In headless mode, the UDP port is opened only after the MIDI input and output have been looked up and chosen. A headless instance therefore becomes reachable only after both steps have finished one after the other. Startup should be shorter, with the port ready as early as possible. The benchmarks should also measure headless startup, so that later changes cannot quietly slow it down again.

Today Headless::start first resolves the devices with peer::chooseInput and the matching output choice. If a choice fails, it sets exitCode_ to kExitUsage and returns false. Only after that does it build peer_, connect linesArrived and receiverFailed, and call startListening(settings_.port). The binding itself happens on the Peer's worker thread, so nothing stops it from starting first. I want to move the whole peer setup, signal connections included, to the top of start. Then the socket binds in parallel with the MIDI system lookup, which is probably the slow part. I'm moving the connections too, because receiverFailed must be connected before startListening, or an early Bind or Socket failure could be missed. I'll note the ordering in a comment so nobody moves it back.

The cost is that when a device choice fails, the port has already been opened and is torn down when start returns false. I need to check that a receiverFailed arriving around then does not call finish(kExitFailed) and overwrite kExitUsage. I also need to check that Peer shuts down cleanly if it is destroyed right after startListening. Alongside this, a headless section goes into the benchmark runner. It should time from start to the port accepting datagrams, with a real MIDI lookup in the way, so the overlap actually shows up in the figure.